When the machine is loaded, a camera's answer to an obtain or apply request can arrive after the fixed pause. The focus inquiry, or the student side's block, then goes out before that answer. This scrambles the order on the wire and in the log. The follow-up should wait for a late answer, up to a bound, and should not hold things up when the answer comes early.

Right now `wait_ms` spins the event loop for a fixed, time-scaled number of milliseconds and then returns. The callers in the teacher, student and director tabs assume the reply comes within that pause (300 ms, 500 ms or 800 ms). On a slow machine it does not, so the next send overtakes it. Making the fixed pause longer would slow every normal run. What I want is a wait that still keeps the minimum pause but then goes on until a predicate is true or a scaled bound runs out. I check `done()` after each `processEvents` batch, so the wait ends with the event that satisfied it. A single-shot precise `QTimer`, capped at `kMaxRoundMs`, makes sure `WaitForMoreEvents` wakes up in time for the deadline.

The callers need something to observe. The tabs get a `m_sections_read` counter, and the director tab gets per-kind `m_echoes` counts. When no teacher request was sent, the predicate has to be true at once. A camera that stays silent falls back to the 2000 ms bound, which is well under the poller's 5.5 s failure. A test should pin three things: an early `done` ends the wait right after the minimum pause, a late event ends it at that event, and a `done` that never comes stops at the bound.